When an output's lock file can't be made, or another conversion already holds it, the lock code hands back only a bare sentence. The callers then have to guess what kind of failure it was. As a result, the window can't show its proper fixed message (for example, that the generated .bin, .S19 or .hex path is not correct), and the command line can't choose the right exit status. Lock failures should be reported as output-path failures, classified the same way as every other refusal of an output path.

Right now OutputLock::take returns a QString. It is empty on success, and it is a sentence when registering the lock name with the interrupt cleanup fails or when PlatformFile::CreateLockFile reports a failure. OutputLock::busy builds the "is being written by another conversion" sentence the same way. OutputFile::check is moving to returning a Failure with a FailureKind, and the window text and exit status are chosen from tables keyed by that kind and the output. A lock failure given as plain text can't take part in that, so take and busy need to return a Failure of kind OutputPathInvalid. The sentences stay the same. The path and output index can probably be attached by the caller, as OutputFile::failure does with atPath and ofOutput.

PlatformFile::CreateLockFile is also changing shape. Instead of a LockCreation with an outcome enum and a cause string, it returns a Failure and fills a LockFile through a pointer. Success becomes "no failure". "Someone else's lock is there" becomes kind FileExists. Any other kind is the hard failure, and in that case I forget the cleanup name and wrap creation.cause() in the existing message. A FileExists result is the only case that still goes on to takeOverIfStale and the second attempt. That keeps the loop's behaviour, and it means FileExists must not leak out as the kind that is reported.

Callers of take and busy have to switch from testing isEmpty() to testing the Failure. I still need to check the conversion-set code and OutputFile for that. A test should confirm three things: a held lock gives OutputPathInvalid with the busy text, an unmakeable lock file gives OutputPathInvalid carrying the platform cause, and a stale lock is still taken over on the second attempt.